On Ctrl-C or SIGTERM, the program's exit saves the open profile over the file even when another program changed it after it was opened. That silently loses the other program's changes. Both versions should be kept, and stderr should say where the settings went.

At exit, ExitApplication saves the profile through p.Settings->Save() whether or not the file on disk has moved on. Per the header comment, an interactive exit lets the user choose. After a stop signal nobody is there to choose. So I want the exit code to redirect the save: if Settings.ChangedOnDisk(), point ProfileFileName at a free name beside the file and print both paths to stderr. CSettings already has FreeProfileName(Wanted, Taken). Passing the profile's own name as both arguments gives the first free "name (N).ext". It sits in the lower part of the class, probably the private section next to FileStamp, so the exit code cannot reach it. I still need to check that ChangedOnDisk is callable from there too.

I am moving the declaration up beside ProfileFileName rather than adding a CSettings method that decides the whole fallback. Choosing what happens on exit belongs to the exit code, and the settings class only has to supply the naming rule. Everything runs inside IgnoringErrors, so a failure there still lets the save and the rest of the exit go on. The test's SIGTERM round has the command-line tool rewrite Default.PFG with ConnTimeout=33 before the signal. It should then check that the original still holds that value, that "Default (2).PFG" exists, that stderr carries the message, and that no ".tmp-" files remain.